The folder tree pane cannot copy or paste. Its right-click menu has no Copy or Paste entries, and Ctrl+C and Ctrl+V do nothing there. The file list pane is getting clipboard support, so the tree should behave the same way. Users should be able to copy a selected local or FTP folder, and paste clipboard contents into the folder they right-clicked or selected. This keeps both panes consistent for moving items between locations.

Right now CMyTreeView::MakeContextMenu builds only the tree's own actions, such as delete, and disables the fixed ones. RunContextMenu opens the menu with a plain menu->exec, and OnCommand knows nothing about ID_EDIT_COPY or ID_EDIT_PASTE. keyPressEvent handles only Delete. The list view is taking a shared set of helpers for this: adding the clipboard items to a menu, running the pane menu, and handling clipboard keys. I'll reuse those helpers in the tree instead of writing tree-only menu and key code, so both panes stay in step. Running the menu through the shared RunPaneMenu probably matters for the same reason, and I should check what it does beyond exec.

Copy should only be enabled when the clicked item's image is IMG_LOCAL_FOLDER or IMG_FTP_FOLDER. Root or fixed nodes should not offer it. Paste needs both a real item and CanPaste(m_doc); with a null item it must be disabled, even though ItemImage(item) is still queried. Copy then goes to CopyTreeSelection(this), and paste goes to PasteIntoTree with SelectedItem(). I need to confirm that right-clicking selects the item, so the paste target is the one clicked. In keyPressEvent the clipboard check runs before the Delete handling. I need to make sure it leaves editing alone, so Ctrl+C still works inside a rename editor. Tests should cover the enabled state on folder, non-folder and empty-space clicks, and that paste lands in the chosen folder.